The shared-datasets tests build a SharedDatasets on a temporary database but skip the operations layer the program now attaches to it. Estimate posts therefore do not follow the real path. The fixture should set things up the way the program does, so the tests reflect real behaviour.

Today the fixture's init creates a TempDatabase and a SharedDatasets on its connection, and that is all. In the program, ProgramWindows creates an Operations on the same connection and binds it to the data module. After that, posts of the estimate, its lines, the sections and the settings row go through their operations. A test that posts to the estimate dataset without that binding exercises a path the program no longer takes. It may fail or pass for the wrong reason. The journal and estimate-window fixtures need the same treatment.

I'll hold an Operations in the fixture, create it on m_db->connection() and call bind(*m_ds) right after creating the datasets. I won't have the test construct EstimateOps by hand, because binding the same aggregate the program uses keeps the setup identical. In cleanup I reset the datasets before the operations, then the database. That order probably matters because the datasets may call into the bound operations while they tear down. The existing tests should keep their assertions, with estimate numbering and stored totals now coming through operations.